The tooltips for the board boxes, such as the PMIC register box, can only be attached from inside the main dialog class, which keeps growing. The board controls are being moved out of that dialog. The tips should be addable to any window that exposes those controls, with no change in the tips users see.

Today AddBoardControlTips is a member of CQuillonDlg. It walks a fixed table of control ids and texts, looks each id up with the dialog's own GetDlgItem, and sets a tooltip where the control exists. The only thing it needs from the dialog is a way to look up a control by id. The dialog is being split so that it implements a BoardWindow interface alongside ZoomRoomWindow and BoardLogOwner. GetDlgItem becomes an override there, so the function can depend on that interface and no longer on the whole dialog.

I'll turn it into a free function that takes a BoardWindow&, declared in its own header under window/board. It should include <utility> for std::pair and drop the dialog header. OnInitDialog then calls AddBoardControlTips(*this). Missing controls are still skipped through the null check. A test should confirm that the PMIC register box still carries its tooltip text after the dialog is built.